Closing the window while a cell editor is still open in one of the grids, such as the travel-distance matrix, can crash the program. The grid outlives its page, and the editor commits its text afterwards. The page's edit callback then runs on a page that no longer exists. The grid's edit handling should stop reaching the page once the page is gone.

Right now bearbeitetSetzen stores the page's lambda directly in TZellDelegate::bearbeitet. In the matrix page that lambda captures this and calls bearbeitung.festhalten. When the window closes, the page is destroyed before the grid. An open cell editor then commits, the delegate invokes bearbeitet, and the lambda dereferences a dead page. The same pattern exists in the Sudoku and sliding-puzzle pages.

My plan is to give bearbeitetSetzen the owning page as a QObject*. It will wrap the handler in a closure that holds a QPointer to the page and calls the handler only while that pointer is still set. This keeps the guard in one place instead of in every page's lambda. Each caller, this constructor included, passes this as the new argument. The header comment needs to explain why. A test should close a page while an editor is open and check that the commit neither calls the handler nor crashes, and that edits still get recorded while the page is alive.